The agent viewer keeps its transfer settings, config-file path and loaded UI language texts in process-wide globals. Tests have to reset `TransferSettings` by hand after each server-mode case, or later tests inherit the FTP host. Each program should carry its own transfer state and texts, so separate starts and tests stay independent and nothing leaks when a reset is forgotten.

Today `StartAgentsViewer` writes the global `ConfigFilePath` and resets and fills the global `TransferSettings`. It calls `LoadLanguageFile` for its side effect, and the unit labels come from the global `GetUiText(section, key)`. `AgentProgram::serverMode` checks the global `ftpHost`. Because of this, the server tests in the window and source suites end by assigning `TransferSettings = TransferSettingsType()`, and `LocalSource` installs a program-end hook through the static `TransferHooks::setProgramEnd` and clears it in TearDown. A test that fails partway skips the reset, and the next test runs in server mode. I want the program to own this state. `program.transfer` will point to an object holding `TransferSettings`, `configFile` and `programEnd`. `program.texts` will be whatever `LoadLanguageFile` returns, and a `program.text(section, key)` accessor will read from it.

That moves a lot of call sites. `StatConfig::read` and `GatewayPasswordSetting` now take the config file, and `useFtp` takes the transfer object. `Fdemar::showSplash` now takes the language texts. The tests drop their manual resets and compare against `program.text(...)`. In `LocalSource`, the program has to become a fixture member, so the `programEnd` lambda that captures `this` lives as long as the preparation does. Tests should show that two successive `StartAgentsViewer` calls each return their own settings, including the empty-password fallback to the gateway password.